The cell grid model keeps every row as its own list of cells. Loading an order with thousands of lines therefore makes thousands of small allocations, and every refill throws them away and starts over. Loading and reloading large orders should not pay that cost. The grid should keep its cells in storage that survives from one filling to the next. Inserting and removing rows and columns must behave exactly as now. Loaders also need a way to hand a row's texts to the grid without copying each string, and filling inside a bulk update should do no per-row change bookkeeping.

Today `m_cells` is a `QList<QList<Cell>>`, and `rows()` is simply its size. `reset` fills it with `rowCount` copies of `blankRow()`. `insertRows` inserts copies of a blank row with the heading put in column 0. `insertColumns` and `removeColumns` walk every row and insert into it or remove from it. The copies share data at first, but the first write to a row detaches it, so filling a large grid still allocates once per row. The next `reset` builds a fresh outer list, so none of that memory is reused.

I want to store the cells row after row in one `std::vector<Cell>`. A grid is then one allocation, and `clear()` followed by `resize` in `reset` keeps the block's capacity for the next grid of a similar size. A `std::vector` guarantees that `clear()` leaves capacity alone, which is why I'm not using a flat `QList` here. Reserving inside the nested lists would not help, because each row would still be its own allocation. With flat storage the size no longer tells me the row count: with zero columns every row has zero cells. So I add an explicit `m_rowCount` and make `rows()` return it, and every access goes through `cellAt(row, column)`. I do the index arithmetic in `size_t` so that rows times columns cannot overflow an `int`.

Row insertion and removal become a single insert or erase of `count * m_columnCount` cells at `position * m_columnCount`. Column changes are harder, because every row's stride changes. I don't want a temporary second buffer, which would defeat keeping the capacity, so `restride` moves cells in place. When inserting, every cell lands at the same index or later. So I resize first and move from the back, last row first and last column first, and then blank the new columns with `Cell{}`, since those slots may hold leftovers from moves. When removing, every cell lands at the same index or earlier. So I move from the front, skip the removed columns, and shrink afterwards. Either way no cell is overwritten before it has moved.

There are a few edge cases. With zero columns, inserting rows only bumps `m_rowCount`, and the heading is written only when there is a column and the heading is not empty. Writing an empty heading into fresh cells changed nothing before either. The constructor must now set `m_rowCount = 1` and size the vector to the single cell. Every old `m_cells[row][column]` access has to become `cellAt`, including in `headerData`, `flags` and `applyToRange`.

For the loaders I'm adding `takeRowTexts`, which moves strings out of the caller's `QStringList`. The list keeps its storage and holds null strings, so the next row can reuse it. Both it and `setRowTexts` skip `announceCells` while in a bulk update, so the roles list is not even built for each row. I believe the bulk update ends in a model reset, which makes the per-row notices redundant, but I still need to check how `announceCells` already treats bulk updates.

Tests should insert and remove columns at the front, in the middle and at the end of a multi-row grid. They should check that texts and formats follow their columns and that inserted cells are blank. They should also cover row insertion with a heading, a grid with zero columns, and a `reset` followed by a refill. For `takeRowTexts` they should check the clipping at the last column and that the source list is left holding null strings. The order-loading test should confirm the grid's row count and shown values after a full load.